The preview work files are read again from disk every time they are needed. This happens when collecting rules from master.xsl and body.xsl, and again when building the transformer's compile key from included files. Repeated preview operations should reuse text that is already in memory while a file is unchanged on disk, and should still see fresh text when the file is replaced or edited.

Today ReadRules calls ReadWholeFile on master.xsl and body.xsl for every query. The transformer has its own FileText helper, and CompileKey uses it to append the full text of each include in workDir_. None of these reads is cached, even though the class already keeps writtenFiles_ entries with text and a FileIdentity of device, inode, size and change times. I want one accessor on the templates class that returns a pointer to the cached text and rereads only when the identity differs. It returns null when the file is missing or cannot be read. I take the identity before reading, so a write that lands during the read makes the next call read again rather than trust stale text.

The returned pointer is valid only until the next call, because a reread replaces the cached text. Callers must copy what they need or use it right away. ReadRules holds two pointers at once, which works because each belongs to a different file name.

Both old helpers go away. CompileKey now skips the text of an include that cannot be read. The old FileText returned an empty string in that case, so the key comes out the same; I should check that the transformer's workDir_ matches previewDir_, though. Tests should cover three things: an unchanged file is returned from cache, a rewritten file is read fresh, and a missing file yields null.